The publisher gives up on its outbox for good if it cannot open it at start. That happens when it starts before the history has finished creating the database file. From then on, alarms are never stored and acknowledged sequences are never loaded, so nothing survives an outage or a restart. It should keep trying until the outbox opens.

Also, an alarm that arrives together with a stop request is thrown away instead of being kept. It should be stored like any other alarm.

While there, the idle polling and acknowledgement saving should happen less often.

Right now Run opens the outbox exactly once, before its loop starts. It sets HaveOutbox from that single attempt. It then seeds Acked and Saved for the Alarms and Readings streams from the stored acknowledgements, restarts both, and copies the readings' Acked into Counters_.ReadingsAcknowledged. If Open fails because the history recorder has not yet set the file up, HaveOutbox stays false for the whole session. Every alarm is then skipped by the HaveOutbox check, and the streams start from zero.

There is a second gap inside the loop. When Stop_ is set, the loop breaks while still holding the lock, before the alarms are swapped out of NewAlarms_. So an alarm queued right before the stop never reaches the outbox.

I will move the open-and-seed step into a helper on TSession, OpenOutbox. The loop calls it whenever HaveOutbox is false and a retry deadline has passed, with at most one attempt per kOutboxRetry. I considered blocking the thread until the file exists, but that would hold up connecting and stopping, and it would never recover from a file that keeps failing. Retrying inside the existing loop stays responsive.

THistoryOutbox::Open has to close any connection it already holds, so that a failed attempt does not leave stale database connections behind. Open also sets synchronous=NORMAL, since a lost acknowledgement only costs a duplicate message. The recorder gets a WaitOpened, probably so that callers can keep another connection from interfering while it creates the file.

The retry runs before the alarms are stored, so an alarm taken in the same pass the file first opens is kept. Alarms taken before any open succeeds are still dropped. For the stop, I read Stop_ into a local flag, swap the alarms out anyway, store them, and only then break.

I no longer set Counters_.ReadingsAcknowledged at startup from the seeded value. I still need to check whether the acknowledgement path updates it, so tests that read it after a restart see a sensible number. With the outbox possibly opening late, the streams get their Acked values only at that point, which could be after a connection already exists. I need to look at whether Restart mid-session behaves properly then.

I am also raising kIdleLook to 500ms and kAckSaving to 1s. The comment should explain the trade-off: a kill resends up to that much, and consumers drop the duplicates by sequence number.

Tests should cover two cases. First, start the publisher before the history file exists, let the recorder create it, and check that alarms raised afterwards are stored and delivered. Second, queue an alarm and request a stop together, then check that it is in the outbox on the next start. The existing outage test can also print the command's stderr when it fails.